Starting a copy can fail to create its job thread when the process hits its thread limit. When that happens, the start should return a clear error and leave the job slot free so a later start works. Today this case is not handled, and it is also untestable.

Right now run_start_copy plans the job on the calling thread and registers the cancel flag in state.job. It then launches copy_supervisor with std::thread(...).detach(). If the system refuses to create the thread, std::thread throws. Nothing catches it, and the slot still holds our cancel flag, so every later start would be refused as "one job at a time". I want the thread creation to report an error_code instead. On failure I clear the slot, but only if it still holds our own cancel, and I return AppError::other carrying os_error_text.

To test this I need a way to make thread creation fail on demand. So I'm adding an overload in this header that takes a JobThreadStarter, which means including copy_supervisor.h here. The old signature forwards to it with start_detached_thread. The starter takes a std::function, so the move-only CopyJobInput goes behind a shared_ptr. A test should hand in a starter that refuses with resource_unavailable_try_again. It should check the exact error text and that the slot is empty. It should then confirm that the next ordinary start runs to "finished".